GameKit's rendezvous and store folders are refused when their path runs through a link of this user's own, such as a $XDG_RUNTIME_DIR that is a link. The data folder accepts such a path. Missing levels are also made before anything above them is checked. These folders should be opened and checked the same way the data folder is.

Today `openPrivateDirectory` trims trailing slashes and, when `create` is set, calls `Folders::ensurePrivateDirectory`. It then opens the last level with O_NOFOLLOW, checks owner and mode with fstat, and afterwards runs `Folders::whyNotTrusted` on that descriptor. So any link at the last level is refused, even one this user made. Levels are also made before the folders above them are checked. I will switch to `Folders::openTrustedFolder`. It checks each entry before passing it or making a level, and follows a link only where no other user could have put it. I keep the fstat check that the group and others have no access (mode & 077), because the entries name this user's waiting copies. The log says "not private" when the out-parameter reports an untrusted folder. Otherwise it gives the reason, unless the folder is simply missing and not to be made. The header comments need rewriting to match.

The tests should pin down these cases. A link of this user's own, with or without a trailing slash and with either `create` value, reaches the same device and inode as the folder it points to. A link owned by another account is refused. Another user's link in a sticky folder is refused, with the reason naming it.